The installer sources are wrapped inconsistently. Some calls are broken early even though they would fit on one line, while others run past the line-length limit. Reflow these spots to the project's formatter style so the code reads consistently and later edits produce clean, minimal diffs.

In the dialog code, DoModal breaks the no-display fprintf message across two lines even though the call fits on one. In showSuccessFinalPage, the make_unique<SuccessFinalPage> arguments are wrapped under the opening parenthesis. The formatter would instead break after the assignment and keep the whole call on one indented continuation line. The same drift shows up elsewhere. In main, the CInstallerDlg construction overruns the limit. In DirSelectPage, the gtk_label_set_text call with narrow_lib(LoadResString(...)) is too long. The likely cause is that edits were made without rerunning the formatter.

I am changing whitespace and line breaks only, and leaving behaviour alone. The control flow, the error string, kExitFailure, the runWithoutWindow fallback, and the argument order must stay exactly as they are. Hand-tuned wrapping would just drift again, so I'm matching what the formatter itself produces. The other installer sources still need a look, because the same mismatch probably exists there. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing left to fix.